Today the equiripple design dialog closes as soon as its fields read correctly. If the design then fails, the user gets the error only after the dialog is gone, and everything they typed is lost. A filter length far below the estimate is also accepted without any warning, even though its design will miss the requirements badly.

Wanted:
- A failed design is reported while the dialog stays open with the typed values.
- A length much shorter than the estimate triggers a question that names both numbers, unless Shortest just found that length for the same values.
- Focus opens in the first edge field.
- A refused field is named by its label.

Right now CEquirippleDlg takes its data, the sample rate and a shortest-length callback. OK reads the fields back with ReadEquiripple and stays open only when a field is refused. The actual design happens after the dialog has closed. A failed design therefore can't put the user back where they were. The dialog has to design before it accepts, so I'm passing the design in as a CFilterUi::CEquirippleAttempt. That is a function from CEquirippleData to a string, empty when the design succeeded. OK reads the fields, calls m_design, and accepts only on an empty result. Otherwise it shows the message and leaves the fields untouched. The interface method DoEquirippleDialog and the test fake gain the same parameter. The fake records a failed design as a refusal and returns false.

For the length check, the header that declares ReadEquiripple provides IsFarBelowEstimate with kFarBelowEstimate at 0.75. The dialog currently tracks only m_nEstimate, which is the estimate it shows and is 0 when there is none. The comparison needs the estimate's length even when that length is too long to design, so I keep it separately in m_nEstimatedLength. The estimate runs behind a QTimer delay. If the user types and presses OK at once, the stored estimate is stale. CatchUpEstimate runs any pending estimate before ConfirmLength compares.

A short length found by Shortest is already known to meet the requirements, and questioning it would be pointless. So I remember the texts Shortest found, length included, in an optional. ConfirmLength skips the question only when the current texts match them field for field: type, edges, ripple, attenuation and length. SameTexts does this with std::tie. Any edit afterwards brings the question back.

Giving each edit's label a buddy lets a refusal name the field by its label. The condition rows become a small loop so each label can be kept for setBuddy. OpenOnField puts focus in IDC_EDGE1.

Tests should cover these cases:
- A failed design stays open and the failure text reaches the user.
- Success returns the designed values.
- A length under three quarters of the estimate asks, but not when it came from Shortest for unchanged texts.
- A length exactly at the boundary is judged as IsFarBelowEstimate defines it.